A model run that uses the snow routine cannot be stopped and resumed today. When such a run is split, the pack is lost: what the run carries into its next step does not include the snow lying on the ground. So the second half starts bare and diverges from a run that never stopped. The wanted outcome is that a snowy run broken at any step continues exactly as the unbroken run would. That means the same discharges, the same pack, snowfall and melt series, and the same carried pack at the end. Resuming long simulations through winter depends on it.

Right now `ModelRun` has a constructor that takes snow parameters, and it sets them on the state. It also has a constructor that resumes from a `CarriedState`, but no constructor does both. `carried()` calls `carriedStateOf(state_)` without asking for the pack, so a snowy run hands on only the soil and routing memory. The only `runModel` overload that advances an existing `ModelRun` goes through `advanceLanes` with precipitation and pan evaporation, with no air temperature. So even a snowy `ModelRun` stepped that way could not melt or accumulate snow correctly across a break.

The cause is that snow was only ever run end to end. Continuation was built for the snow-free model, and the pack was never part of the carried state for a stepped run. To fix this I need three things: a constructor taking snow parameters together with a carried state, a `runModel` overload for a `ModelRun` that takes an `AirTemperature`, and `carried()` reporting the pack when the run has snow. For the overload I can route through `runSteps`, which already handles air temperature.

I prefer to have the run remember whether it has snow with a plain `snow_` flag, set by both snow constructors, and pass it to `carriedStateOf`. Always carrying a pack would make snow-free runs claim a pack they never had. The saved state and its fingerprint probably depend on that distinction, since the saved-state tests check that `carried.snowpack` is set after a snowy run. As with the other constructors, the overload that takes an rvalue `Catchment` must be deleted, so that a temporary catchment cannot be bound and left dangling.

The edge cases are where the break falls relative to the pack. A break before the first step must behave like a fresh start from the carried initial state. There should be a break while the pack is dry in the frost, one while it holds liquid water during the thaw, and one just before the last step after the pack has gone. A run that "never stops" is the same helper with the break at n, so the second run advances zero steps. Its `carried()` must still equal what the first part ended with. Even with no pack left, `snowpack` must stay set on the carried state of a snowy run.

For the test I want a forcing that actually produces snow. I will reuse the storms-and-dry-spells precipitation with a temperature that starts around −6, rises by 0.02 per step, and swings by ±2 between the two halves of each day. It should be run for 600 steps with a fixed set of snow parameters. The test runs once whole and then in two parts at breaks 0, 150, 330, 420 and 599. It requires identical run records plus identical `snowpack`, `snowfall` and `melt` series, with every output slot prefilled with the `untouched` marker so unwritten steps show up. It also checks the end `snowSolid` and `snowLiquid` with exact equality, not a tolerance.

Because the break points are only meaningful if the pack is really in those phases, a second test pins them. After 150 steps there should be solid but no liquid water. After 330 steps there should be both. After 599 steps there should be neither. If someone later retunes the forcing or the parameters, that test fails first, instead of the continuation test quietly losing coverage of the wet and gone cases. The saved-state and command-line tests in other files probably still need a look to confirm they build on these same pieces.